Startup handles the data folder badly in a few ways. The user's data folder is made even when a database server is configured and no local folder is needed. A user folder that exists but holds no catalogue is never filled from the installed demo catalogue. And when catalogue files are missing, NOTIZ.MDB is still created there before opening fails. Server mode should leave the disk alone. An empty folder should be filled. A folder without its catalogue should be reported clearly before anything is written into it.

Right now Startup sets DataDirectory and calls MakeFolderWhenMissing with CopyDemoCatalogue before ReadSettings runs. A SERVER= setting is only seen after the folder already exists. MakeFolderWhenMissing fills only a folder it creates, so a folder that is present but empty stays empty. After that, createNotesStoreIfMissing puts NOTIZ.MDB into whatever folder there is, even one with no catalogue. The user then hits an open error and is left with a stray notes file.

I'll move the settings first. With a server set, Startup returns to StartupOnServer and DataDirectory stays empty. For the local case I'll wrap MakeFolderWhenMissing in MakeUserFolder. When the folder exists and CatalogueStoresIn reports None, it builds the stores in a temporary folder inside it. It then places each store with a rename that never replaces, so two programs filling at once keep whichever store lands first. That no-replace helper moves out of the startup code so both users share it. A failure becomes DataFolderError::NotFilled, with its own message. A folder holding only some stores is left alone, because filling it could mix catalogues. It gets reported instead.

The new check in RequireCatalogueStores runs before the notes store is made. It throws NotFound when the folder is missing, when it holds none of the three stores, or when one is absent. It checks in the order the stores are opened, so the message matches what opening would have said. It appends store names straight onto dataDirectory, so that string probably must end in a slash; this needs a look. Tests should pin down several cases: no folder is made in server mode, an empty folder gets filled, a partial folder names the first missing store, and no NOTIZ.MDB appears without a catalogue. The new trailing flags on some admin commands also need a look.